Layer batches for cell 1 are about to be drawn side by side on several threads, and the picture pool that hands out planes cannot cope with that yet. It keeps one background thread that pre-touches reserved planes. A new reserve with planes to make waits for that thread to finish. Any thread calling stop_backing stops it, even when it is backing another drawing's planes. So one drawing can cut short another's backing and leave its planes unbacked, which costs first-touch faults later. Each drawing's backing should run on its own, and a thread should stop only the backing it started.

Today PicturePool keeps a single `populating_` jthread. When `reserve` has new planes to back, it joins any earlier `populating_` while holding the pool mutex, then starts a fresh jthread. `stop_backing` takes the same mutex and requests a stop on whatever `populating_` is running. That worked while one drawing ran at a time. Once cell 1's batches go through a concurrent `draw_layer_batches`, two problems appear. A reserve blocks on another drawing's backing while it holds the lock that running drawings need in order to take their pictures. And a thread that reserved nothing can still stop the backing another thread started.

My plan is to replace the single thread with a list of backings, each tagged with the id of the thread that called `reserve`. `stop_backing` will request a stop only on the backings whose owner is the calling thread. A reserve will no longer wait for a running backing: the new one starts beside it. Backings that have already been asked to stop get partitioned out of the list and moved into a local vector declared before the lock. The jthread joins therefore happen in that vector's destructor, after the lock is released, so no drawing waits on a join under the mutex. I chose owner ids over a per-call handle because the existing call sites use a bare `stop_backing()` with no handle to pass back, and drawings run on separate threads anyway. Backings that are never stopped stay in the list until later cleanup or pool teardown. Teardown probably needs a check that they are all joined properly.

Some edge cases matter. A reserve that makes nothing new still returns early without touching the list. A thread that calls `stop_backing` with no backings of its own does nothing. The existing test comment about a second reserve waiting for the first backing is now wrong and needs rewording: the second reserve starts its own backing beside the first, stopped or not. Its checks stay the same: planes come out white, distinct, and no more are kept than allowed.

A new test should pin down ownership. A helper thread reserves two 1600×1000 planes and exits. The main thread, which reserved nothing, calls `stop_backing`, then takes both planes. On Linux, `mincore` lets me count resident pages. I poll until both planes are fully resident or ten seconds pass, then check that the count reached the full page total and that the planes are still all white.